Deleting an order position should shift every later entry of the 128-slot order table up by one, including entries past the song length, and leave the last slot as 0. The pattern count must stay as it is. This behaviour needs a test.

The existing deleteOrder cases check the reordering inside the song, the shorter length and the error paths ("bad pos", "position outside the song", "song needs one position"). None of them looks at entries beyond songLength. Those entries still matter, because they can hold stale pattern numbers. If the shift stops at the song length, or the final slot keeps its old value, a later insertOrder or a longer song could bring back a wrong pattern. I still need to read the deleteOrder handler to see whether it already shifts the full table and clears the last slot. If it does not, it needs fixing along with the test.

The case seeds orders[127] with 6 and sets patternCount to 7, so pattern 6 is a valid index. It then deletes position 2 and expects these results: songLength becomes 2, orders[126] becomes 6, orders[127] becomes 0, and patternCount stays 7. The last check makes sure this deletion does not trim a pattern that only that tail entry refers to.